The program refuses to write over its own files, but it claims the whole "data" and "html" folders under the install folder as its own. The install folder can be a folder the user also keeps files in, so a user's file such as data/lista.html is wrongly refused. Only the program's own subfolders, pedigree templates and help pages, should count as the program's.

Right now OwnFiles registers the install folder's "data" and "html" subfolders as folders the program keeps for itself alone, so anything under them is refused. That holds only if the install folder is the program's alone, and the comment already admits that it may not be: the setting can point it at a folder of the user's that holds other files. The top of the install folder is handled by name for that reason. The folder entries are too broad, though. A user file placed in data or html gets refused, with a reason claiming the folder holds pedigree templates or help pages. The bundled files and previews actually live one level deeper, in data/pedigrees and html/help. So I narrow the two entries to those folders and keep the same FolderWhy texts. I prefer this to listing each bundled file by name, because a folder entry still covers any file added there later, and the previews written there too. I also update the comment to explain why the entries are one level down.

The test has to follow. Bundled files should map to their first two path sections, not the first one. The help page, the pedigree template, the pedigree preview and the list preview, plus the mounted-file case, should report the narrower folders. A new free path, install/data/lista.html, should not be refused. I should probably also check that every bundled file really sits under one of these two subfolders.